The scrollable host behind the student card always shows its horizontal scroll bar, even when the page fits beside the vertical bar, and the page's visible area always stops one bar's thickness above the bottom, wasting that strip. Under a right-to-left language such as Arabic nothing mirrors either: the vertical bar stays on the right, and a page wider than the view scrolls from its left edge instead of its reading start. The horizontal bar should appear only for a page too wide to fit, and everything should mirror for right-to-left readers, so the card reads naturally in either direction.

Right now `LayOut` puts the vertical bar at `width() - BarThickness` with a height of `height() - BarThickness`. It always puts the horizontal bar along the bottom. `MoveControl` then sizes the page to end `BarThickness` short of both the right and bottom edges. With the host at 519×569 and the student page at 471 wide, the page fits in the 498 pixels beside the vertical bar. Even so, a 21-pixel strip is still kept for a horizontal bar that scrolls nothing, and the page is cut off at 548 instead of 569. Nothing looks at `layoutDirection()`, so a right-to-left host draws exactly like a left-to-right one.

I'll make the horizontal bar's visibility depend on whether `MaxWidth()` exceeds `width() - BarThickness`. The view height, and with it the vertical bar's length and the page's bottom, then depends on that visibility. I could mirror each rectangle by hand, but `QStyle::visualRect` against `rect()` already does it and matches the direction logic used elsewhere. The page itself is the harder part. Under right-to-left, its right edge has to sit at the host's right edge, and scrolling sideways by `m_Left` has to push it further right. So its left coordinate becomes `width() + m_Left - size.width()`, not `-m_Left`. A layout-direction change arrives after construction, so the host has to lay out again in a `changeEvent`. New language texts can change the page's size, so `setLangSet` should re-lay out too. A page that lays itself out shouldn't be squeezed below its minimum size. The margin comment should also say "the view's bottom" now that the bar may be hidden.

The existing expectations move with this change. Page geometries now end 21 pixels lower, for example `p.value + 569` and `147 + 500`. The focused-field comment's "538 in view" becomes 559, which is the full height less the 10-pixel margin. The scroll values themselves stay as they are.

A new test should check that the narrow student page hides `scrolHors` and gets a vertical bar of (498, 0, 21, 569). A 717-wide page should show the horizontal bar and shorten the vertical one to 548. After switching to `Qt::RightToLeft`, the vertical bar should sit at x 0, the horizontal bar at (21, 548, 498, 21), and the page at (21, 0, 498, 548). Scrolling sideways by 50 should give (21, 0, 548, 548), with the page's right edge now past the view. A card-level test should check that the general page's title, captions and bar follow the language, English versus Arabic.